When the map starts from a plane, the points the start places have exact depths wherever they really lie on that plane. New points created near the start are different. They are triangulated from the short baselines of the first keyframes, so their depth misses by centimetres, and points the generic initialiser triangulated are not pulled onto the plane either. The wanted behaviour is this: a point whose ray meets the start plane, and that every keyframe measuring it agrees with, takes the plane's depth. Points on the plane should stay consistent with it, and the early map should be geometrically accurate.

Today the reprojection check, reprojectsOnto, projects a world point into a keyframe and compares the squared error, scaled to the measurement's level, against one fixed value, configuration.MAPPING_TRIANG_REPROJ_THRESHOLD. In createNewPoints every accepted candidate keeps its triangulated position, and nothing relates new points to the start plane. Instant and extended starts do put their first points on a plane. Their later neighbours, though, are triangulated from the very short baselines of the first keyframes, so their depth is poor exactly where the plane would have given an exact one.

My plan is to remember the start plane as a normal and an offset, and to add a helper, meetsStartPlane. It unprojects the measurement in a keyframe, builds the ray in world coordinates from that keyframe's camera centre, and intersects the ray with the plane. The ray's optical-axis component is 1, so the parameter of the intersection is the depth in that keyframe. That lets me bound it with kMinPlaneDepth and kMaxPlaneDepth, which move from the initialisation code into the class so both places share them. If there is no plane, or the depth falls outside those bounds, the helper reports no hit. The infinity from a ray parallel to the plane also fails the range test, and a NaN fails it too because the check is written as a negated conjunction.

Only agreement from every observer may place a point on the plane. A feature whose ray happens to cross the plane but sits above or below it would otherwise be moved wrongly. The triangulation threshold is the wrong tolerance for that agreement, so I give reprojectsOnto an optional threshold parameter, where a negative value keeps the configured default. I then pass kPlaneAgreement, which is tight and about corner quantisation. Existing callers that pass nothing behave exactly as before.

In createNewPoints, each candidate whose ray in K meets the plane, and whose other observations all reproject the plane point within kPlaneAgreement, has its worldPos replaced by the plane point. It is also collected in newPlanePoints, which I clear at the start of the function together with the other outputs. Candidates that fail keep their triangulation.

For the generic start I add holdPointsOnStartPlane(anchor). It reads the anchor keyframe's measurements under a MapReader, skips bad points, and checks agreement across all observers. It collects the moves into upgradedPoints and applies them under a MapWriter, inserting each moved point into planePoints. This keeps the read-heavy work off the writer lock, the same pattern as executeAddKeyframe. It returns early if there is no plane, or if the anchor is not in the map.

Elsewhere, the keyframe insertion path has to respect planePoints: confirm them, or release them when a keyframe contradicts the plane. The init code sets startPlane and registers the plane points. Tests should pin several things down. A point lying on the plane, seen by two keyframes, should end up exactly at the ray-plane intersection. A point off the plane by more than the agreement tolerance should keep its triangulation. A ray nearly parallel to the plane, or one meeting it beyond kMaxPlaneDepth, should be left alone. And reprojectsOnto called without a threshold should still use the configured value.